When the API server runs with a short configured timeout, an idle or half-finished keep-alive connection can still stay open for up to five seconds. It should be let go within the timeout the operator set, so that slow clients cannot hold connections longer than the configured limit.

In serveApi the read and write timeouts both come from config.timeoutSeconds, but the keep-alive timeout is fixed at 5. With a configured timeout under five seconds, a connection that has sent a partial request, or is simply idle between requests, can be kept by httplib for the full five seconds. That outlives the limit the operator chose. The slow-client limits test expects the server to end such a connection in under 4.5 seconds.

I keep 5 as the ceiling and take std::min(5, config.timeoutSeconds). A large configured timeout then does not stretch keep-alive, and a small one pulls it down. This needs <algorithm>. Both arguments must be int for std::min to deduce, which probably means timeoutSeconds is an int. I should check that. The test should now read until end of stream, since an answer may come before the close. It should then check that the final read returns 0 within the bound.